The fill tests split negative-pitch cases into a separate test of their own, even though they use the same helper and pixel constants as the large-block cases. The suite is being trimmed across the project. Both groups of checks should live in one test whose name covers large blocks and negative pitches, and every existing case should still run.

Right now RasterKitFill has LargeBlocksStreamedWithoutTouchingNeighbours, which calls ExpectBlockFilled three times: padded pitch with misaligned start, an odd 4001-wide block with padded pitch, and a 300-wide block of touching rows (one long row). A second test, NegativePitchRunsUpwardInMemory, makes two more ExpectBlockFilled calls with negative pitches, one for VUYA_4444_32f and one for VUYA_4444_8u. Each check is a single helper call, so keeping them in separate tests only adds boilerplate. The same tidying is happening in other test files, where tests are being folded together or dropped.

I'm folding the two negative-pitch calls into the large-block test and renaming it LargeBlocksAndNegativePitchesWithoutTouchingNeighbours. The comment gets a clause saying the rows run upward in memory. All five cases keep their exact arguments, so coverage stays the same: the neighbour-untouched guarantee at large sizes, and upward rows for both float and byte formats. The one loss is isolation. A negative-pitch failure will now show up under the combined test name, but ExpectBlockFilled's own messages should still point to the case that failed. Other references to the old test names, such as filters or scripts, probably need checking.